The settings screen test that checks every text fits in long languages can pass without checking anything. It waits a fixed, short time and then scans for text items, so it may run before the sections have finished their entrance, or find few or no texts. The check should happen only after the entrance is done, should reach the texts in every row, and should fail when too few were examined.

Right now the test spins for 50 ms after loading and then walks `root->contentItem()->findChildren<QQuickItem*>()`. That is a QObject-children search, which follows QObject parentage rather than the visual item tree. Items created by repeaters, loaders or delegates may have a different QObject parent than their visual parent, so this walk can probably miss some rows. The fixed 50 ms is also a guess. If the sections are still animating in, their widths and positions are not final. Either way, the loop can quietly skip most texts and the test still passes.

So I'll wait on the `animations` helper, which is probably set up earlier in the test, with an 800 ms limit, and assert that the wait succeeds. Then I'll gather items recursively through `childItems()`, which follows the visual hierarchy the user actually sees. The per-text checks stay the same: contentWidth within width plus 0.5, and right edge at most 390 - 11.5. I'll also count the texts that pass the visibility and non-empty filter and expect at least 20. That pins down that the test looked at no fewer than 20 labels, so a future walk that finds nothing fails loudly instead of passing.